On a fresh installation, the very first start of Quorvane shows an error. Today the load stops at a nested CONF/QUORVANE folder whose parent does not exist, and it leaves a stray uppercase DATA folder beside the lowercase folders that are actually used. The settings are written only when the window closes. A first start should be quiet: make exactly the root with its data, conf and help folders, save the settings straight away, and show a welcome balloon that names where documents will go. Desktop-session notices should be shown once per user, not at every start.

Today a first start with no settings file goes wrong in a few steps. The load builds defaults from the root: ROOT/DATA, ROOT/CONF/QUORVANE and ROOT/AIDE. It creates only one level at a time, so it makes ROOT and DATA and then fails on CONF/QUORVANE. The user sees "Impossible de créer le dossier CONF". After that, building the options dialog derives the lowercase data, conf and help folders, and those become the ones in force and are made on the spot. The settings are written only when the drop window closes. The result is a spurious error and a leftover DATA directory next to the real tree. If the program is killed before closing, nothing is saved either.

The root cause is that the load's defaults and the dialog's derived folders disagree. I am making the load use the same lowercase data/conf/help layout directly under the root and flag the situation as a first start, so the load itself succeeds. The load should still write nothing. Keeping the write in the start sequence means the rule "a load only reads" stays intact. The start sequence will probably check that first-start flag and save at once. Then it says welcome in a balloon titled "Bienvenue dans Quorvane" whose text includes the data folder path, so the user knows where documents land. I could keep the save on close and just drop the error, but an immediate save is what makes the second start an ordinary one no matter how the first session ends.

The test for the first start needs to pin all of this down. There must be no error at all, and I join the errors into the failure message so a regression is readable. The directories directly under the root must be exactly conf, data and help, which rules out any second tree. The DOSSIERS/DATA key must already be in the user INI before the window closes. There must be exactly one balloon, carrying that title and containing the data path. The drop window, viewer and options dialog checks stay as they are. The old check that CONF was written on close goes away, because the save now happens earlier. A second StartSequence over the same home must report no errors and show no balloons, which proves the welcome is tied to the first start.

Separately, the session notice is a warning about what the desktop session cannot do, for example under Wayland. Repeating it at every start is noise. I want a call on the start sequence, sayOnce, that takes a key and a text. It shows a balloon only if that key has not been said before for this user. It probably records the key in the per-user settings so the memory survives restarts. An empty text should show nothing, so callers can pass through a notice that turned out to have nothing to say.

For that test I loop over two starts with the same clock and platform setup. On each pass I create the drop window, so there is somewhere for balloons to appear, and then clear any balloons, since a first start's welcome could otherwise be counted. Then I call sayOnce with a real notice and with an empty one. The expected count is one balloon on the first pass and zero on the second.

Other places have to move with this. The configuration tests must now expect success, the first-start flag, and the lowercase layout. A folder that really cannot be made should still fail, with a clearer message that names it, says why, and mentions Ctrl+L. The options dialog's expectations about the saved DATA path change to lowercase as well. I still need to look at whether anything else relied on DATA or AIDE existing.